The analysis of a design made through Extras > Rate Change... says nothing of its alias bands, so the attenuation a decimator or interpolator actually gets goes unreported. A design from the new Extras > More Methods... also has nothing to be measured against. It should be measured on its own method's bands: the band table, or a raised-cosine pulse's flat and stop bands.

Today DesignAnalysis holds the double-tap figures, the crossings and the quantised result, and AnalyzeDesign measures against either the mask derived from the form or a mask the caller passes in. Nothing in it knows that a lowpass was designed for a rate change. Nothing knows either that the design came from a method outside the form's list. The view is gaining m_RateChange, m_nRateChangeFs and m_MethodRequest, and the analysis has to read them.

I'll add an optional RateChangeFigures to DesignAnalysis, from form/RateChangeAnalysis.h. It stays empty unless the view still holds a Remez lowpass at the rate and pass edge the rate change used. FigureRows can then add the "Decimation by" or "Interpolation by" row and the alias attenuation row, with "-" for the quantised value when quantisation fails.

For More Methods I won't build a second entry point. AnalyzeDesign keeps its signature: a given mask still wins, and without one it falls back to the method's band table or the pulse's flat and stop bands. I'll update the header comment to say so.

Tests should cover three things. The rate-change rows appear only while the form still matches the rate-change design. A More Methods pulse is measured on its flat and stop bands. An explicit mask still overrides both.